Before a backup starts, the program gives no way to see what a run would do. Users should be able to preview, from the main window, what each job would copy, and see the findings in a window of its own, without anything being written.

This header numbers the windows: main 0, configuration 1, and the job options dialog 2 over the configuration window. SetRunButtonsEnabled toggles only Start and Configuration. A preview needs a window of its own over the main window, so it needs a new number next to these. The layout tests look windows up by this number, so it should be 3, following the options dialog. The preview runs on the worker thread just as a backup does, and while it runs nobody should start a backup or open the configuration. A second preview should not start either. So the preview button has to be switched off and on together with the other run buttons. It should not get its own toggle, which could drift out of step.

Other parts go with it. The main window gets a preview button and a preview window member. RunController gets StartPreview with its own stop word, separate from the run state. The layout test gets rows for the button and the window. That test should pin down the preview window's number and its controls. It should also check that the preview button is in the main window's tab order, and that it is greyed while the worker runs and enabled again afterwards.